The headless `aerolis copy` command builds one set on a session opened on one chosen object and writes it to all the others, so every target gets values judged by another object's kind. Each target should instead receive what the file says, judged by its own template, controller kind and application. A retry should rebuild exactly what the first run built for that object.

Today the search class has setIncludeCurrent and an m_includeCurrent flag. It exists only for the headless copy. In run(), a candidate whose key equals currentKey is skipped unless that flag is set. The headless copy turns it on so the session's own object, one of the chosen targets, lands among the results and is written like the rest. That whole arrangement depends on one session's set standing for every target. It stops holding once each target is judged by its own kind.

I am reworking the copy command so it opens a session on each target, loads the file, runs that target's checks and the window's copy step for that object alone. With that in place it no longer uses the multi-device search, and nothing else needs the current object in the results. So I drop setIncludeCurrent and the member, and run() always skips currentKey, as the window expects. Any remaining caller of setIncludeCurrent still needs a look. A test should pin down that the window's search never returns the current object.